Building the part list order in memory should stay quick for large tables in any stored order: shuffled rows, and sorted catalogues with a few parts added at the end. It must also accept names that sit after other entries in a caller's vector, without copying them.

Today partListOrder folds every name into one buffer that is never reserved. It finds the runs already in list order and merges them pairwise, pass after pass. For rows in no order there are about half as many runs as rows, so the run machinery only adds cost. When most rows fall in a few long runs, each merge still steps through every element. I keep the run merge for the mostly-sorted case and add galloping, so a block of k rows from one run costs about 2 log k comparisons. When the runs exceed 1 + n/16, I give up on merging and call std::sort directly. I also reserve the folded buffer up front.

The new first parameter lets a caller pass a vector whose earlier entries are not part numbers. Names are read at first + r, while keys and the returned places count from 0. n becomes names.size() - first, so first must not exceed names.size(), and I have to check the callers for that. The header comment has to say all of this.

The test needs a mostly-in-order case: a case-folded sort with a few swaps. It should also let the database assign the DeviceKeys. The result must still match the list query for UTF-8, UTF-16 and zero-byte names.